When a saver already exists and only its page and music lists are changed, Make rewrites the settings file directly. Unlike making a new saver, it leaves behind the temporary leftovers of earlier Makes that were killed part-way. Every kind of Make should clear those leftovers.

Today TSaverMakerForm::Make, when it only rewrites the lists of an existing saver, calls RewriteSettings on the settings path directly. That path never takes the MakeLock on the savers folder, so it never runs ClearLeftovers. WriteNewSaver does both: it takes the lock, and if it is alone it clears the leftovers, then shares the lock. A user who only edits lists therefore never sees stray ".name.new-XXXXXX" entries cleaned up. I could call ClearLeftovers from the form, but the lock discipline belongs in the maker code. So I'll add a RewriteSaverSettings(saversFolder, name, bytes) beside RewriteSettings. It checks NameProblem first and follows the same pattern as WriteNewSaver: take the lock, clear only if alone, share. Then it delegates to RewriteSettings on SaverSettingsPath. The form switches to calling it, and the header gets a comment.

The test should extend TheNextMakeClearsWhatAKilledMakeLeft. It should plant a leftover directory for another saver and a leftover symlink inside S's folder. Then it calls the new function and checks three things: it returns empty, the settings file reads back the new bytes, and both leftovers are gone while the earlier entries remain. If another Make holds the lock, nothing should be cleared; only the rewrite happens.